When a download is stopped, the status line can end up showing the address of a transfer that was cut off rather than "停止下载...". Interrupted transfers should not be reported as finished, and the stop message should be the last status before the run is announced as over. The output folder should also be readable as soon as a run creates it, and the binary-file check should be testable on its own.

Right now `stop()` posts "停止下载..." first and only then sets `m_stopping`. Workers that are still in a transfer get `http::DownloadAborted`. The catch in `processTask` only notes that this is not a failure, so control goes on to the per-task status, and the aborted task's address is posted after the stop text and overwrites it. I will have the catch return, so an aborted transfer posts no status. The stop text will come from the supervisor thread once every worker has been joined: it reads `m_stopping` under the mutex and posts just before `DownloadFinished`. Posting it from `stop()` after setting the flag would still race with workers that are finishing, so doing it after the joins is what guarantees the order. The header comment on the message contract needs updating to match.

I will also set `m_outputFolder` right after the folder is created, before the early return for "no save kinds selected", so the folder can be found even for a run that stops there. I am renaming the getters to `getOutputFolder`/`getSiteName`, which probably avoids confusion with locals such as `outputFolder` in `start`. Callers in the backup run and the progress tracker need the new names. I am moving `looksBinary` out of the anonymous namespace and declaring it in the header so tests can check it directly: an empty file reads zero bytes and counts as text, and a file that cannot be opened throws `IOException`. The tests should check that with one worker the status texts equal the known task URLs in order, and that a stop, whether the run is mid-transfer or paused, yields exactly two messages: the stop status followed by `DownloadFinished`.